The saved-world check rejects a route or preset waypoint that has no action. It also rejects such a waypoint with no commodity (item -1). Yet the route editor produces exactly that when a row's action is none of buy, sell or fuel. A world saved with such a row then fails to load or check. The check should accept action 0 with item -1 and keep rejecting anything further out of range.

CheckRoute currently ranges each waypoint's Action from ActionBuy to ActionFuel, which is 1 to 3 going by the old test message. It ranges Item from 0 to CommodityCount - 1. The comment above it claims the route editor only makes rows with an action and a commodity. That claim is wrong: a row whose action is none of the three reads back as action 0 with item -1. So a legitimately played world fails its own check. The fix widens Action to 0..ActionFuel and makes the lower bound of Item depend on the action: -1 when the action is 0, otherwise 0. I don't want to allow -1 for every action. A buy or sell with no commodity is still not something play makes, and the tighter bound keeps catching it. I also rewrite the comment to say what is true.

The include of core/RoundTripText.h goes from this file. RoundTripText is moving into Numbers, which this file already includes, and the other files that used the old header switch to Numbers too.

Tests should pin down several cases. Action 4 is still rejected, with the message "not 0 to 3". Item -2 under action 0 is rejected as "not -1 to 14". A preset buy with item -1 is rejected as "not 0 to 14". A no-action, no-item waypoint in both a ship route and a preset encodes, decodes and passes CheckWorldInvariants cleanly.